Searching Word documents only covers the main body text. Matches in headers, footers, footnotes, comments and text boxes are missed. Users want an option in the Word group of the options dialog to include those parts as well. Hits there are easy to overlook today.

Right now the Word group in the options dialog offers only the extension list and the "Reguläre Ausdrücke auch in Dokumenten" checkbox. There is no way to say whether the Word search should go beyond the main text. I want a second checkbox under the regex one. Its German label lives alongside the other Word labels as kWordAllParts, reading "Auch Kopf- und Fußzeilen, Fußnoten, Kommentare und Textfelder". The pattern here is that each label is a constexpr string in the texts namespace, so the dialog code never hard-codes German text, and I follow that.

The label is only one piece. OptionsDialogInput needs a wordAllParts bool that defaults to false, so existing behaviour stays the same. buildWordGroup needs to create the checkbox with an object name and add it to the layout. showInput and input() must carry the value both ways. Persisting the setting and making the Word search honour it probably happen elsewhere and still need a look. A test should find the "wordAllParts" checkbox by object name and check that it round-trips through showInput and input().